In the boiler window, an unsent change to a plant-wide switch is lost. If I transfer, tick a plant switch on boiler 1 without sending it, and then open boiler 2, the load reads PlantFlags from the controller again. My tick is overwritten, and a later transfer sends the old value. The storm window already keeps such edits. The boiler and ring windows should behave the same way, so that pending edits to shared values survive switching tabs.

Today each page tracks its controller-wide values on its own. TSturmForm keeps m_globalLoaded. It sets the flag in LoadFinished, clears it in TransferFinished on success and in a ControllerChanged override, and consults it through readsWideValues. That function also refuses to read while another loaded tab has unsaved changes, because those edits rest on the values read before. TKesselForm and TRingForm keep their own m_plantLoaded with only the loaded/transfer logic and no check for edits in other tabs. After a transfer, loading another boiler rereads PlantFlags over an unsent change. The rule is right in the storm page and missing in the others, so I am lifting it into ControllerPage as one shared check. The flag is reset in ControllerChanged and set after LoadFinished in Laden1Click. The storm page then drops its flag, readsWideValues, and its TransferFinished and ControllerChanged overrides. It calls the shared check in LoadSteps and ReadUnit and keeps only ventBlockToRead. The boiler and ring pages call it from LoadsRow.

The flag must still drop after a successful transfer, because the tests expect that. I still need to check that the base clears it on transfer, since that is where the page overrides used to do it. Vent-block logic stays per page. The accessors in tests get a new shared name. A test should pin the failing case: transfer, tick bit 4 without sending, select boiler 2, then confirm the box stays ticked, tab 0 stays changed, and a transfer writes the bit.